The data grid's public interface carries print-only details (column building, page layout, an orientation setter), so every user of the grid depends on the printout code. I want that kept inside the grid, while callers can still ask for landscape printing by setting the "printLandscape" property.

Today DataGrid has member functions printColumns() and printLayout() plus setPrintLandscape(). printColumns() returns a list of GridPrintout::Column, so the grid's header probably has to include the printout header. I'll make column building a file-local helper in the grid's source that takes the model, the visible columns and optional footer callbacks. The orientation choice moves into printPreview(). A typed setter would put print state back in the class, so the choice becomes the dynamic property "printLandscape". When the property is unset, the grid still measures its visible column widths and prints landscape above 900. When it is set, its bool value forces the orientation, so setting it to false still forces portrait.

Callers have to follow. GoodsListPage sets the property instead of calling the setter. The test does the same, and it now includes gridprintout.h itself, since it probably no longer comes in through datagrid.h. previewPageSetupLaysOutAgain should still check that a grid with the property set opens its preview laid out again after page setup. print() keeps using the printer's own layout.